The per-channel hand-out between the mixer and its render workers carries only rendering bookkeeping. It should also carry each channel's requested live notes and whether the channel is heard, so live playing reaches the workers. The memory accounting should count these too, so budgets stay honest.

Today each channel's hand-out holds three things: a 32-bit count of blocks rendered, a byte saying whether a worker holds it, and a double with the time taken for its last block. HAND_OUT_BYTES_PER_CHANNEL is the sum of those three sizes, and it probably feeds a memory estimate or budget elsewhere. I want each entry to also hold the channel's live notes, as a std::vector<LiveEvent>, plus two byte-sized flags, one of which says whether the channel is heard. Once those exist, the constant has to grow with them or the estimate undercounts.

I count sizeof(std::vector<LiveEvent>) rather than some per-event figure. That covers the container header only, not events on the heap, which is acceptable for a fixed per-channel term. The comment gets a clause naming the new fields. The structure that holds these entries, and the code that fills and reads them, still needs its own change. A test should check that the per-channel byte estimate includes the vector header and the two flag bytes.